In the project manager window, the project grid opens a project only on a double-click. Pressing Enter on a selected row does nothing, and Tab wanders through the grid's cells instead of moving on to the next control. The flat buttons also show no visible focus, so keyboard users can't tell where they are. The window should be fully usable from the keyboard, with Enter opening the selected project.

Right now `flatButton` creates a flat QPushButton. With most styles a flat button draws no focus cue, so tabbing onto one leaves nothing on screen. The project grid wires `doubleClicked` to `sbtKeldarStartClick`, and that is the only path from the grid to opening a project. Because QTableView enables tab-key navigation by default, Tab moves from cell to cell, which makes no sense for a read-only, row-selected project list. Other editors are getting a shared keyboard-habits helper. So I'll reuse its `showFocusWhenFlat` on each flat button and its `onEnterKey` on the grid, which routes Enter to the same `sbtKeldarStartClick` the double-click uses. I'll turn off `setTabKeyNavigation` so Tab leaves the grid. That differs from the initial-conditions grid, which keeps Tab inside and uses Ctrl+Tab to leave, because that one is edited cell by cell.

An edge case is pressing Enter with no current row. It should behave the same as a double-click would, since the same handler runs, but that handler's guard is worth a look. I'd test three things. Enter on a selected row starts the project exactly once. Tab from the grid lands on the next widget rather than the next cell. A focused flat button paints a focus indication.